The single-instance run and the patch run each have their own way of driving a module, recording its outputs and reporting on it, so the two can drift apart in how they treat run length, block size, limits and output pins. I want one way of running an instance that both use, with this header kept to what every run shares: the settings, the sources and the host's rules for a run. Callers such as the guide and the demo should get the same recorded outputs and report counts as before.

Today this header does two jobs. It holds a run's settings, its sources, the plan for each input, pin lookup, and the checks on length and block size. It also holds the whole execution side: `runModule`, the result types `RunResult`, `OutputTrack` and `TimedReport`, the `RunWriters` bundle, and the `summaryText` and `summaryJson` reports. It also owns the hard limits `kMaxFrames` (the module's sample clock is 32-bit), `kMaxBlock` and `kMaxRate`. A patch of many instances needs the same limits and the same way of recording an output pin. But it has to reach into a header that is about driving exactly one instance, or keep its own copy. The guide already keeps its own private `isOutput`.

I want to split along that line. The limits go into a header on the patch side, and this header includes it, so `checkSettings`, `runLength` and `blockSizeFor` keep the same bounds and any file that includes this one still sees the constants. `isOutput` becomes a shared inline here, and the guide's local copy goes. The execution types and `runModule` leave this header. Running one instance moves to an engine that reports its pins in the patch's recorded-pin form, so a single run and a patch run record outputs the same way. I could instead leave `runModule` as a thin wrapper over the engine. That would keep two result shapes alive, though, and the point is to have one.

The callers have to follow. The guide's `runSamples` reads output tracks by pin index. It now has to walk all recorded pins, skip those that are not outputs, and index by the recorded pin's number. The demo sums change counts the same way and reads the report count from the new result. The engine appears to hold the library by shared ownership. The demo can own one outright, but the guide only borrows a reference, so it has to lend the library for the run without taking ownership. `kListedChanges` and `kListedReports` stay here for now, because reports still cap their lists with them. Anything that used `summaryText` or `summaryJson` still needs a look to find where those reports now live.

A test should check that the guide's observed samples for a module come out the same as before: the start value, then each listed change filled forward from its frame. It should also check that the demo's change total counts only output pins. `checkSettings` should still reject frames above `kMaxFrames` and block sizes above `kMaxBlock` now that the limits come from the included header.